The setup check flags a slow adapter latency timer, such as 16 ms, but never says what it costs. A user cannot tell whether fixing it is worth the trouble. The check should state how much longer an E.P.R takes at 115200 baud with that timer than without it. It should use the record count of the firmware the user gives, and fall back to a typical full-size image when there is none.

The latency line probably reports only the timer value and a hint, with no sense of scale. What matters is that every exchange with the radio can wait up to the timer's value longer. So the cost grows with the number of exchanges, and that depends on the firmware's size. I want two small pieces I can test on their own: one that reads the record count from a firmware file, and one that turns a latency and an optional record count into a sentence. The record count comes from the file size: a 36-byte header, then 133-byte records. A trailing partial record is ignored, and a missing file gives no count. I pin that down with a scratch file of the header, 100 records and 50 extra bytes.

Without a count, the text assumes 512 records (64 KiB). That is 768 exchanges, or 1.5 per record, and at 16 ms the time goes from 12.2 s to up to 24.4 s. I check that exact sentence, so the wording and rounding stay fixed. With a real firmware the text names "this firmware (100 records)" and "its 150 exchanges". Because the number comes straight from the file size, I don't need to parse the file. Where the setup check actually passes the firmware path into this text still needs a look.